Today the tests only check that no error message pops up. A frame can still reach the simulated radio cut off or malformed, or written bytes can be thrown away in the port's transmit queue before they go out, and every test would pass. We have seen that reopening an already open port empties the transmit buffer, which drops commands that expect no answer and are still waiting to be sent. The scenario tests for the BPF sweep, the TXF procedure, typical runs and the soak should fail when any frame goes out damaged or lost.

At the moment, opening a port that is already open clears the transmit buffer and resets the driver. Every request asks for an open port. A command that expects no answer counts as finished the moment it is written, so whatever follows it can wipe its bytes before they ever reach the line. Nothing in the BPF sweep or TXF tests would notice, because they only check that the message list is empty and that the radio ends up with the right settings. The serial link test even expected `clears + 1` and an empty `unsent` on a reopen, so it was pinning the loss in place.

The fix goes in two places: the link and the rig. The link should keep what is unsent when the port is already open and only reset the driver. A fresh open, after closing, still starts from an empty buffer. I will rename the serial link test and make it expect `clears` unchanged with `unsent` still {1, 2, 3}. Then it closes and reopens and expects `clears + 1`. On the rig I want one assertion that covers both failure modes. It reads the radio's `malformedFrames()` and the sim port's `bytesLostInFlush()`, and it returns a gtest `AssertionResult` so a failure reports both counts. That means the rig header has to include gtest. I could have put checks inside each test, but then every test would repeat the same two counters. One `lineClean()` helper keeps each call site to a single line.

In this file I add `EXPECT_TRUE(rig.lineClean())` next to each existing empty-messages check. That covers the all-stages sweep, the single-stage sweep, the button ending the sweep, the temperature window, the rewrite on a new setting or band, the two-confirmation helper, the 205 top start and the TCXO flat table. It goes beside those checks, mostly at the end of the tests, because the rig has run long enough by then for the line to have carried everything. A loop test like the single-stage one checks inside each iteration, so damage in one case cannot hide behind a later case.

The soak test is trickier. Once flushes stop, bytes can still be in flight when it compares the radio image with the program's stored bytes. So that comparison first needs the line to drain. I will add `runUntilLineIdle`, which advances one millisecond at a time and pumps the port. Each time `sinceHeartbeat_` reaches `kHeartbeatMs` it calls `tick()`, so the program's timing stays as usual. `tick()` then has to resume from `sinceHeartbeat_` rather than zero and reset it afterwards, otherwise a heartbeat interval would stretch.

Edge cases: `runUntilLineIdle` checks the buffer before it advances, so an idle line returns at once. At the time-out it reports the buffer state honestly. The typical-run tests, including the odd radios and the no-fault branch of the faults test, get the same check after their empty-messages checks.